Two keyframe tests each carry their own copy of the same machinery. One copy keeps a running count of the input's frames from the board's stats in the background. The other puts the still desktop on a channel that makes keyframes only on request, at the lowest quality. The copies already differ in small ways. A failed assertion after the background counting starts leaves a running thread behind, which takes the whole test program down instead of reporting the failure. I want this shared once, and I want a failure in either test to be reported cleanly.

Today KeyframeFlood and KeyframeRequests.ThoseEveryTwoSecondsArePaidForAsAFlood each declare a std::atomic<long long> input_frames set to -1. Each later starts a std::thread that loops on board.sim("stats"), summing frames_produced and frames_dropped into that atomic until a counting flag goes false. The thread is joined only at the end of the test body. Between the start and the join there are many ASSERT_TRUE calls. Any of them returning early destroys a joinable std::thread, which calls std::terminate. A single timeout in one parameterised case then aborts every test after it, with no readable failure.

The setup before the counter is also duplicated. Both tests show the desktop picture and ask for on-request refresh and quality factor 0. The flood test spells the two requests out one after another and reuses a `reply` variable from outer scope. The other test loops over the two strings. Both wait up to 15000 ms and expect exactly {"seq": 0}.

I'll pull the counter into a small class that owns the thread, the counting flag and the frame count. Its destructor stops and joins, so an early return no longer leaves a joinable thread behind. start(board) launches the loop and waits up to 10000 ms for a first count, returning whether one came. This keeps the test's own ASSERT_TRUE around it, and the test still decides how to fail. stop() is idempotent through joinable(), so the explicit stop at the end of each test and the destructor's stop can both run. operator() returns the current count. This way the video-data callbacks and the wait_until lambdas read it the same way they read the atomic before. The object is declared where the old atomic was, ahead of the board. The callbacks the board holds refer to it, so it has to be built before the board.

An RAII wrapper fits better than sprinkling a scope guard into each test. The start/stop pair and the comment about why the count is read in the background then live in one place. The frame count stays an atomic, because the callback thread, the counter thread and the test body all touch it.

The channel setup becomes a free function, show_still_desktop_on_request. It uses ASSERT_* internally, so it has to return void, and a fatal failure inside it only leaves the helper. Each caller therefore checks HasFatalFailure() right after and returns. Without that check the test would carry on with a stream in the wrong mode. In the flood test the shared `reply` disappears with the inline requests, so the request loop declares its own local auto reply. Every read of input_frames becomes a call, including the comparisons inside the wait_until lambdas and the while condition.

None of this should change what the tests measure. The thresholds kSettleFrames, kWindowFrames and kSpacingFrames stay as they are, and so do the timeouts and the byte comparisons. To check it, I'll run both tests as they pass today. I'll also make one of the waits after start() fail deliberately, for example with a tiny timeout. That should produce an ordinary assertion failure for that case, and the remaining cases should still run instead of the process terminating.